The socket commander decides whether a file is an outbound bundle, and which number it has, with its own copy of the name pattern. Its "$" anchor also accepts a name that ends in a trailing line feed. Names like "outbound3.bz2\n" should be rejected. The commander should use the same rule as the rest of the relay code so the two cannot drift apart.

Right now socketCommander::bzFileNumber keeps its own static QRegularExpression, "^outbound([0-9]{1,9})\\.bz2$". It matches that against QFileInfo(path).fileName() and returns the captured digits, or -1 when there is no match. OutboundFolder::bundleNumber already does the same job with the same pattern and returns std::optional<int>. So the rule lives in two places. In Qt's regex engine "$" also matches just before a final newline, so both copies accept "outbound3.bz2\n". I am not patching both patterns. I am fixing bundleNumber by wrapping the pattern in QRegularExpression::anchoredPattern, and I am adding a comment there saying why.

bzFileNumber then becomes a one-line call to bundleNumber with value_or(-1), which keeps the -1 contract its callers rely on. That needs the OutboundFolder.h include. The existing bundle-number test rows need one more case: "outbound3.bz2\n" must give -1. The rows for "outbound.bz2", "notes.bz2" and "outbound3.bz2.part" should keep giving -1.